When a Java source is parsed, the body we keep (most of the file) is built as a fresh copy while the text it came from is still held. A large file's bytes therefore sit in memory twice. LF-only files are worse, because they also need a spare buffer for their CR LF version, and every caller has to carry that buffer around. A scan's peak memory should follow the records, not twice the largest file. A caller that no longer needs a text should be able to hand it over so the body can reuse its memory.

Right now CutJavaText takes the text as a string_view plus a String& sSpare. If the text has no CR LF, the whole text is first converted into sSpare, and then the parts, including the body, are copied out of that. The scan's worker keeps sText and sSpare in its scratch and trims both once they pass kKeptScratch. For a big file that means the text, possibly its converted copy, and the body are all alive at the same moment.

I plan to drop sSpare and write LF as CR LF straight into the parts. I'll also add an overload that takes the text by rvalue and builds the body inside the text's own buffer when there is room. I'd rather not keep converting first and then swapping buffers, because that still holds two full copies. The room needed is the text's size plus one byte per LF that has to become CR LF. The caller can ask for that figure. If capacity falls short, the worker releases the first read, reserves that much, and reads the file again. Only texts above a threshold get handed over this way.

One edge case is the declaration line that opens the body. It can be up to three bytes longer than the declaration itself, so it only fits ahead of the "{" when the declaration doesn't start the text. The other is the in-place widening. Output must stay far enough behind the input that it never overtakes it, and 16-byte SSE2 stores must not reach bytes that haven't been read yet. The line-end scan has to report both the LF count and whether any CR appears, in one pass.

Tests should check that the in-place result matches the string_view result for CR LF texts, LF-only texts, and a declaration at offset 0. They should cover capacity exactly at the required room and one byte short of it. They should confirm the moved text ends up either empty or unchanged. Finally, they need LFs placed near the 16-byte store boundaries.